Several parts of the main window give the user wrong or stale information. The window title doesn't show when the scenario has unsaved changes. "Input N active" stays in the status bar after a run stops. The "modified scenario" note stays after a save or undo makes the scenario clean again. The status bar's state and hold fields have fixed pixel widths, so with larger fonts or high DPI the text gets cut off. The title should mark unsaved work, stale messages should go away once they no longer apply, and the fields should fit their text. Printing should also use the project's own report printer.

Today the frame builds the title in UpdateTitle from TITLE_PREFIX plus the file name, or TITLE_UNTITLED. Nothing in it reflects m_document.IsModified(). UpdateTitle runs once in the constructor, and that call happens before m_document.SetModified(false). SetModified on the frame only stops a run and updates STATUS_STATE, and never touches the title. To add a modified mark, I prefix TITLE_MODIFIED_MARK when the document is modified. SetModified then has to call UpdateTitle on every call, for both values of `on`. In the constructor I move UpdateTitle after the document is marked clean, so the first title doesn't carry a mark that is already out of date.

The stale messages come from how the single STATUS_MESSAGE field is shared. RunReport writes the input message there. StopRun resets the state field and the hold countdown but leaves the message alone, so "Input 3 active" outlives the run. The same happens with the modified-scenario message when SetModified(false) runs. I don't want to blank the message field outright on those paths. It may hold something still worth reading, such as a save confirmation or a failure text, and SaveScenario sets MSG_SAVED right after SetModified(false). So I clear the field only when its current text is the kind that has gone stale. A small helper takes a predicate and compares it against GetStatusText(STATUS_MESSAGE). I keep this in an anonymous namespace in this file, because only StopRun and SetModified need it.

Recognising an input message takes some care. RunReport will now produce either the plain MSG_INPUT_ACTIVE text or a longer "scene does not exist" variant that begins with the same text followed by MSG_INPUT_NO_SCENE_SEPARATOR. So for each input from 1 to INPUT_COUNT I accept an exact match or that prefix plus the separator. Requiring the separator means a message that merely starts like "Input 1 active" with other text glued on won't be taken for an input message. The modified check is a plain equality against MSG_MODIFIED_SCENARIO. I should confirm that constant is the exact text the frame sets elsewhere. The clearing in StopRun sits after the early return for m_activeScene < 0, so it only happens when a run was active. That seems right, because the input message only comes from a run.

For the widths, I replace the hard-coded array with SetStatusFieldWidths in the shared status-texts module, which the run code also calls from ShowHoldField. It measures the state texts and the longest hold and lateness strings with GetTextExtent, adds padding, and keeps STATUS_STATE_WIDTH, STATUS_HOLD_WIDTH and STATUS_LATE_WIDTH as minimums. Existing layouts therefore never shrink, and larger fonts widen the fields. The constructor passes `late` as false, because no lateness exists yet.

Printing moves from wxHtmlEasyPrinting to ReportPrinting with the same name and parent. The members and call sites that use m_printing probably still need a look to confirm the new type offers what they call. The header's member type likely has to change as well.

A test should pin down several things. The title gains and loses the mark as the document's modified state flips, including right after construction and after a save. StopRun clears an input message, including the no-scene variant, but keeps an unrelated message such as a save confirmation. SetModified(false) clears only the modified message. The computed field widths are never below the old constants and do fit the running, modified and late texts.